The same code-point-to-UTF-8 encoding loop is written out by hand in more than one place: in lunvek's append_utf8 and in drimosa's ucs4_to_utf8. Copies like this drift apart and are tedious to review. The encoding should live in one shared place that both modules use, and the output bytes and the existing validation behaviour must stay the same.

Today append_utf8 falls back to a per-character loop once its earlier fast path has not returned. The loop branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. drimosa's ucs4_to_utf8 has a near-identical branch ladder. Its copy also rejects surrogates (0xD800–0xDFFF) and anything above 0x10FFFF by returning false. I want one kx/utf8.hpp with an append for a single code point and an is_surrogate helper. Each caller then keeps only what differs: lunvek appends unconditionally, and drimosa checks validity first and then appends.

I am keeping validation out of append on purpose. lunvek's loop never rejected anything, so putting the checks inside append would change lunvek's behaviour, or force a second variant of append. append has to reproduce the old four-byte path exactly for code points up to 0x10FFFF. For lunvek it also has to produce the same bytes as the old loop for whatever code points it receives. Tests should pin ASCII, the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a high astral code point. For drimosa they should also check that a lone surrogate and 0x110000 still return false.